Reserving more elements when the last segment is only partly filled always allocates a fresh block and copies every record already there, even when the heap could simply extend the existing block. For large documents this repeated copying is wasted work. Growing the element store should keep existing records intact, avoid copying them when the allocator can grow the block where it lies, and still fail with an exception when memory runs out.

Today ReserveElements does two things when it grows. If the last segment in use is partial and a later segment is the target, it allocates a full segment with new[] and copies the inLast records across. It then allocates the target segment with new[] and, when target equals last and inLast is non-zero, copies those records. Since ElementRecord is plain data, realloc can do both jobs and often extends in place. That requires segments to be malloc'd blocks freed with std::free, so Segment needs a deleter that calls free instead of delete[]. I'll add a Resized helper that takes the segment by value, calls realloc, throws std::bad_alloc when it returns null, and otherwise releases the old pointer and wraps the grown one. A static_assert that ElementRecord is trivially copyable protects the byte-wise move. NewSegment is just Resized of nullptr, since realloc on a null pointer allocates.

When nothing needs keeping, for instance an empty store or a target past the last segment in use, I pass nullptr so no stale block is carried over. Every other place that allocates segments with new[] has to switch over, such as the segment loop in Assign, and the <algorithm> include here is no longer needed. The test should mark the first eight records, reserve 65536 so the partial segment grows, and check that the marks survive.